The change journal's errors reach the window as finished English sentences built around the folder's path. The window looks texts up in its catalogue, and it cannot match or translate a sentence with a path inside it. So these messages show untranslated, and in Polish they come out in English. Each journal problem should reach the window as something it can word in its own language, with the folder as a separate part. The core and the command-line tool should keep the same English wording they print today.

CheckJournalFolder and RaiseJournalError build their messages by string concatenation. One is "the change journal (folder): Not a directory; it is not used". Others say the folder belongs to another user, or may be written by other users with a hint to chmod go-w. RaiseJournalError wraps IoErrorFromErrno's text and adds either "; no file was changed" or "; the command stopped before its next file". All the caller receives is that sentence, an ErrorCode such as ioAccessDenied, and the errno, so the window has nothing stable to look up. I'll have each throw site pass a CoreProblem, the errno and the folder as subject. The ECoreError constructor then builds the same English through CoreProblemText, sets ErrorCode from SystemCodeFromErrno and keeps Problem and Subject so the window can word them itself. The alternative is to keep the sentences and pattern-match them in the window with placeholders, which is the older core_texts approach. That breaks on any path holding the separators, and it duplicates the wording. RaiseJournalError picks JournalStopped or JournalUnwritable from filesChanged.

Edge cases: ENOTDIR has to map to the same ioAccessDenied code as before, and the not-a-folder text must still read "Not a directory". That text is now hard-coded instead of coming from strerror, so it probably matches glibc but not every platform. Other-owner and world-writable stay as EPERM. The window catalogue and its test have to cover every problem. The test should pin down that the English from CoreProblemText equals the old concatenated messages for each case, and that the window translates each problem with the folder substituted in.